Loading a configuration and starting up each exist twice: a callback form and a blocking form that waits for the keyring in a nested event loop. The blocking forms are meant to be dropped so that one asynchronous path serves everyone, which keeps behaviour consistent.

Right now the header declares two loadConfiguration overloads and two loadAll overloads. The callback versions take a QObject context and a done function. The blocking versions return a ConfigLoadResult directly. Underneath, they rely on PasswordStore::load's blocking overload, which runs a QEventLoop with ExcludeUserInputEvents until the keyring answers. startUp has a blocking form too, documented as the command-line one. A nested event loop can deliver other events while the caller believes it is inside a plain call, and keeping two paths means the same logic has to stay in step in two places.

I'm removing the blocking overloads of loadConfiguration, loadAll, startUp and PasswordStore::load, and the QEventLoop include. The comment on loadAll then refers only to loadConfiguration's done. I'm not keeping a thin blocking wrapper around the async path, because that would bring back the nested loop. Callers still need a look: the command line probably has to move to the callback form and keep its own event loop running until done fires. A test should check that done runs exactly once, both when the keyring is not consulted and when it answers later, and that done does not fire once the context is destroyed.